Our UI tests cannot type text into the property grid the way a person does. Non-ASCII characters, such as letters from a Farsi keyboard layout, cannot be sent at all. We need tests to enter mixed-script text into a grid cell. Only then can input and editing of such text be covered.

Today the test fixture can open a window and edit fonts. It has no shared way to type into the grid. QTest::keyClick takes a char, which only works for ASCII. A Farsi letter has no Qt key code to map it to. The way to deliver it is a key event with Qt::Key_unknown whose text carries the character, sent via QTest::sendKeyEvent. So I'll split typing by character: a plain key click when the code point is below 0x80, and the text-only event otherwise.

Typing into the grid has a wrinkle. The first key pressed on the view opens the cell editor, and the later keys must reach that editor, not the view. So before each character I ask QApplication::focusWidget() where to send it, and I fall back to the view if nothing has focus. Before typing, I activate the window and wait for it with qWaitForWindowActive, because focus is unreliable otherwise. Then I make the target cell current, with a 1-based row and column 0 by default. Tests using this should check that mixed Latin and Farsi text arrives intact in the cell.